The workbench delta test that checks paths against the SVG export has the wrong expectation for stroke-width and opacity. It builds the expected text from the JSON library's dump of the number. For whole-number doubles that text differs from what the page's script writes: "1.0" instead of "1". The test should expect exactly the number text the page writes, so that it passes on correct output.

Right now the test compares the element's stroke-width and opacity attributes with `art["sw"].dump()` and `art["op"].dump()`, or "(none)" when the key is missing. The page's script turns numbers into text the way JavaScript does: the shortest text that reads back as the same double, with no trailing ".0". The JSON library's dump keeps a decimal part on floating values, so any whole-number double gives text the page never writes. The comment above the check already says "shortest text", but the code it describes does something else.

I'll replace both checks with one small lambda, `scriptText`. It returns "(none)" for a missing key. Otherwise it reads the value with `get<double>()`, which also covers a value stored as an integer, and formats it with `std::to_chars` into a 32-byte buffer. That is enough for any shortest double. `std::to_chars` without a precision gives the shortest text that round-trips, which matches JavaScript for ordinary stroke widths and opacities. Very large or very small values may still differ in exponent form, but path art probably never holds them. The lambda needs `<charconv>`. The other attribute checks stay as they are.